The exchange archive and package format code is split across the exchange and store areas, so anything that only needs to read or build exchange packages must reach into both. Gather the format-handling pieces in one place so that tests, benchmarks and the demo service can depend on them without pulling in unrelated layers.

Today uExchangeArchive lives under exchange/ and uExchangePackages under store/. Test files like this shell test include both headers directly, next to server and storage headers. The demo service also writes its own windows-1251 XML answers by hand with Document and Item helpers, which probably duplicates what the real service format code does. I am moving both headers into a new exchange_formats area, and I am adding a service documents piece there as well. A plain rename inside exchange/ would keep the format code mixed in with server management and import logic. That is the boundary I want to remove.

In this file the only change is the include paths. The uExchangeArchive and uExchangePackages includes become their exchange_formats/ forms, sorted after the exchange/ group. Every other file that includes these headers needs the same update, and the build's source lists probably need a look too. No behaviour should change, so a clean build plus the existing suite passing is the check.